Tokenizing allocates a full token object for every scanned token. That is slow and memory-heavy on large scripts. The token list is moving to compact per-token records that become objects only when first read. The Oracle lexing rules must keep working under that scheme. Any token a rule keeps for later, such as a slash candidate or a remembered INNER or NOT, must still point at a valid token once scanning moves on.

Without an OnTokenlizerToken client, ScanTokens will no longer give each rule a freshly allocated TSourceToken that the list owns. On the common path, with no OnTokenlizerToken client, it reuses a single stack TSourceToken called scanned for every token. It brackets each call to Rules with BeginScanned and EndScanned, so the pointer a rule gets is only valid for that one call. In the Oracle Tokenize rules, slashCandidate and remembered hold the raw t across iterations. Later they are dereferenced: remembered->TokenCode is rewritten to cNotDeferrable, and the slash candidate is used afterwards. With the reused scratch token, both would point at whatever was scanned last.

I'll store t->Kept() instead, which per the new contract gives the list's own object for the entry. The MSSQL rules get the same treatment for FPendingKeyword and Word. Pointers that are used at once, such as t itself or PrevSignificantToken results, probably need no change, but that still needs a look. A test should tokenize "INNER JOIN", "NOT DEFERRABLE" and a first-column slash, and check the retagged token codes on the list's tokens.